The test that feeds text to AddressHider in random pieces never reliably feeds it one byte at a time, so the simple per-character path is not surely exercised. Some rounds should always use single-byte pieces, so that mode is checked against the whole-text result every run.

Today the piece loop in TextInPiecesComesOutAsTheWholeText takes each piece length as random() % 4, clipped to what is left of the text. That gives lengths from 0 to 3. A zero-length piece feeds an empty view and does not advance. One-byte pieces happen only by chance and are mixed with longer ones. So no round is guaranteed to push the whole text through Feed strictly one byte at a time. That is the plain path where every character, including both halves of a double-byte character, arrives alone, and it deserves a deterministic round.

I want to key it on the existing round counter: when round % 4 == 0, n is 1, and otherwise the random length stays. This keeps the fixed seed and the same comparison against the whole-text output. It needs no new test, and a quarter of the rounds become pure single-byte runs. I still clip by text.size() - at so the loop ends cleanly. I also extend the comment above the test to say that one-byte pieces take every character the plain way.